When a mixer that belongs to an open project drops off the network and later comes back online, the device's row keeps showing only its bare status. The user gets no sign that the mixer is reachable again and has no quick way to act on it. The row should carry a short note next to the status, such as that the mixer is online again. For a missing device, it should also offer a one-click reconnect. This note is display-only: it must never be saved with the project, and it should disappear as soon as the device's status changes.

Today the device model internal holds a status, a connection counter and the zeph data sets, and the row view draws the status icon and word from that status alone. Nothing on the model can carry transient news about a device. I'll add a note string with a getter, a setter slot and a change signal. The setter treats the note as cosmetic, like the header colour, so setting it never marks the project as edited. I keep it out of the data sets so it is never serialized. setStatus needs to clear the note whenever the status actually changes, which means clearing it under the lock and emitting the note-changed signal (with an empty string) outside the lock before statusChanged. If the status does not change, the note stays.

In the row view, a note change is queued and re-runs updateStatus. The note is HTML-escaped and appended after the status word. When there is a note and the status look allows reconnection, a "Reconnect" link is added, and its linkActivated signal is wired to reconnectDevice. Tests should cover these points: a power-cycled mixer shows the note and can be reconnected, a status change clears the note, and the note is never written to the project.